A program talking to the station in mixed mode polls XEvtLok and treats every record it gets as a locomotive change made by someone else. XEvtLok should report only locomotives that a halt actually stopped: each halted locomotive once, and nothing for the program's own locomotive, function, status, power or turnout commands. This should work the same in mixed and P50X-only mode. In P50X-only mode, XEvent should also set bit 0 while such a report is waiting, so a client knows when to read it. Otherwise clients mistake their own actions for outside changes, or never learn about a stop.

Today XEvtLok's behaviour depends on the mode. The dispatcher passes the mode into xEvtLok, and its comment says mixed mode answers with records followed by 80, while P50X-only answers a bare 80. The comment above dispatchP50Xb lists XEvtLok among the commands where P50X-only may rely on being the only controller. XEvent only knows one event: in P50X-only it answers 04 when feedback changed since the last report, and otherwise 00.

That split is wrong for a client that reads each XEvtLok record as a change made elsewhere. In mixed mode its own commands probably come back as records, so it reacts to itself. In P50X-only it never hears that a halt stopped its locomotives, because XEvtLok is always empty there. The one change the client cannot see coming is a halt, whether it arrives as XHalt or as the text "XHALT". So I want xEvtLok to stop taking the mode and to report just the locomotives the halt stopped. I do not want to keep a per-mode table of which commands count as "foreign". That approach is exactly what breaks. On the XEvent side, P50X-only gets bit 0 from locos->reportWaiting(), ORed with the existing feedback bit 04 in StationState::xEvent. Mixed mode keeps answering 00, as its clients expect, and the mode comment drops XEvtLok and XTrnt.

Edge cases decide most of the behaviour. A locomotive that is already standing at the halt must not be reported, so only moving ones are. A second XHalt must not add a duplicate record. A function command after the halt leaves the report in place. A speed command for the halted locomotive, which the station refuses, probably means the client already knows about the stop, so the report goes away. Once read, the record is gone: the next XEvtLok gives only 80, and XEvent's bit 0 drops back to 00.

The record carries what the locomotive looked like before the halt. That covers its address, direction, light and the functions held in the record, which reach F8. F9 to F16 have no place in it.

The test should run every scenario in both modes on a fresh station with two locomotives, Lok1 at address 3 and Lok2 at address 4. Lok1 is first set moving forward with light, F1 and F8, and Lok2 stays standing. Binary commands get the "X" prefix only in mixed mode. For each case the test checks four things: XEvent's bit 0 matches "report waiting" in P50X-only only, the first XEvtLok gives the exact halt record or just 80, a second XEvtLok gives 80, and XEvent is back to 00. The cases cover ordinary locomotive, function, status, power and turnout commands, which report nothing; XHalt; XHalt followed by the refused speed; XHalt followed by a function; a double XHalt; and the text halt.